Dialogs that load a stored row and save it back keep values in two different ways today. Line edits, text edits, editable combo boxes, date edits and check boxes go through one helper, while number entries keep their own stored value. A non-editable combo box does not select the stored item. A table cell cannot show a NULL as the default it counts as while still writing NULL back. Forms walked field by field must branch on each widget's kind. One place should keep every untouched value, NULL included, for every kind of field, so saving never rewrites what the clerk left alone.

Right now StoredValues remembers what show() put into a QLineEdit, QPlainTextEdit, QComboBox, QDateEdit or QCheckBox. It gives the stored value back until the clerk changes the field. The combo overload only calls setEditText. On a combo box that is not editable, that probably does not select the matching item, so the box shows whatever was current and then counts as changed. NumberEntry keeps its own stored value through setStoredValue(), and read() reports that through a reading flagged unchanged. That gives dialogs two parallel mechanisms for the same idea. Table cells and generic form walkers have nothing to use.

I want StoredValues to be the only keeper. For number entries I add a number() reader that returns a NumberEntry::Reading. When the field is unchanged, the reading is ok and its value is the stored QVariant exactly as it was: out of range, NULL, or not a number. Its number part is filled only when the stored text parses as a Decimal, so a NULL or "abc" leaves it empty. When the field is changed, or was never shown, it falls through to field->read(), so the rule judges only typed text. NumberEntry can then drop setStoredValue(). Its header comment has to point at StoredValues, and its example has to say that read() gives the typed Decimal, or NULL for an allowed empty text. The unchanged flag in Reading probably goes too, and callers of setStoredValue() and of that flag still need a look. Since number entries go through the QLineEdit overload of show(), the displayed text must come out as the entry's own form, 150.00 for a two-place Decimal. I need to check that converting the Decimal to a string yields that.

For table cells I give the line-edit show() an optional nullText. A NULL limit can then appear as the 6 it counts as. The remembered shown text is whatever the edit ends up with, so leaving the 6 alone keeps the field unchanged and text() writes NULL back. Typing 7 writes "7". The combo overload should first look for the stored text with findText and select that item. Only when no item matches should it fall back to the edit text. It still remembers currentText(), so the changed check keeps working the same way.

For forms walked field by field I add a show(QWidget*) and a value(QWidget*) that dispatch by qobject_cast to the existing overloads. value() maps to text(), date() or flag() and gives an invalid QVariant for anything else. A NumberEntry would pass the QLineEdit cast and come back as plain text without its rule. So the comment must say that value() is for every kind but a number entry, and number() is the way to read those. The QLineEdit branch of show(QWidget*) has no nullText. Cells that need a NULL default call the line-edit overload directly.

I am also dropping clear(), the "cleared form counts as typed" reset. Every show() replaces its own entry, and a field never shown already counts as changed, so the reset adds little. Any remaining callers still need checking before it goes. The file's header comment should list every field kind the helper keeps, with examples for numbers, cells and generic walks.

The tests should cover these cases:
- A range-limited NumberEntry shown with 150.00, -2.00, NULL and "abc" stays unchanged and reads ok with the exact stored value, while its own read() refuses each one.
- A backspace makes it changed and brings back the rule's message, and typing the digit back makes it unchanged again.
- A NumberEntry never shown reads "12,5" as typed, as 12.5.
- A line edit shown with nullText writes NULL while untouched and the typed value after an edit.
- Combo selection and the generic show and value behave as described.